A stored string setting of 260 UTF-8 bytes or more cannot be read back today: the lookup reports it as missing, as though it had never been saved. Long values, such as deep paths, should be returned whole, with no fixed size limit.

At present GetValueStr writes into a buffer that the caller supplies and that is assumed to hold STRING_BUFFER (260) bytes. It converts the stored QVariant to UTF-8, refuses anything whose byte count is 260 or more so the terminator still fits, then copies the bytes in with memcpy. A long value therefore looks exactly like a missing key, and the caller has no way to tell the two apart. Growing the constant would only move the limit. Taking an std::string by reference removes both the size check and the terminator handling, and the null-buffer test goes away because a reference cannot be null. For the conversion I use QString::toStdString, which also yields UTF-8.

Every caller now needs to pass a std::string instead of a char array, and I still need to track them all down. STRING_BUFFER has no other use here, so it goes. A test should store a value well over 260 bytes, including non-ASCII characters, and read it back unchanged. It should check that an empty stored string returns 1 with an empty result, and that a missing key or an unusable store returns 0.